While the native file dialog is open ("Browse images" or the start screen's first-frame request), the window keeps redrawing at 60 frames a second even though nothing on screen changes. That wastes CPU and GPU for as long as the user takes to pick a file. The window should rest while the dialog is open. It must still wake up and open the chosen photo as soon as the answer arrives.

Today `EngineBusy` counts `engine.fileDialog.IsOpen()` as busy work, alongside `IsBusy`, the busy counter and a confirmed save. So the frame loop never waits while the dialog is up. The reason is that a frame's deferred actions are what collect the dialog's answer, and drawing continuously guaranteed someone would be there to pick it up. I want to drop the dialog from `EngineBusy`. Then, inside `WaitForNextFrame`'s poll, I return as soon as `fileDialog.HasNews()` reports an answer, so the next frame's deferred actions can collect it. I also want to record `needs.fileDialogOpen` both in the wait and after each frame. That lets the wait-time computation know the dialog is open. I still need to check how `WaitBeforeNextFrameMs` should use that field. The alternative would be a reduced but constant frame rate while the dialog is open, which would still draw for nothing. Waking on the dialog's own news is cheaper and responds faster.

The test has to prove two things: the window really rests, and the answer still gets through. The probe engine will count frames drawn while `fileDialog.IsOpen()` and print "frames with the file dialog open: <n>" at the end of the run. The Xvfb test holds the fake dialog open for about two seconds, then releases it with the photo's path. The window is closed only once its title names photo.png, which proves the photo opened. The test expects fewer than 30 counted frames, where about 120 would be drawn at the old 60 frames a second. No frame dump is used, because dumping would keep frames coming.